The unzip tool's end-of-run handling has several gaps. Only Ctrl+C stops a run cleanly. A SIGTERM or SIGHUP from a closing session or the system kills the process partway through a file. When a run ends early, the summary never says how many entries were not reached. A file-system failure reports the generic message without the system's own reason, such as "Permission denied". A volume that cannot be found counts as a user abort instead of a failure of the entries. The password also stays in memory after the run. Each of these should be reported honestly and handled cleanly.

Today the InterruptCatcher installs NoteInterrupt for SIGINT only and restores that one previous handler. Termination requests such as SIGTERM and the hang-up when a terminal closes go to their default actions. The process dies and leaves a half-written file behind, even though the engine already deletes the current entry when the run is cancelled. The fix is to catch a small fixed set of signals the same way: SIGINT, SIGTERM and SIGHUP where the platform defines it. The old handlers go in an array of matching size, and the destructor restores each one. A constexpr std::array whose size depends on the SIGHUP guard keeps the two halves in step.

The summary in Report is the second problem. It only says "the rest not done (aborted)" after an abort. It says nothing after an interrupt, or after a disk-full write is given up and cancels the run. I want to count the entries that reached an end of any kind. Finished adds a name to a settled set when the run was not cancelled, and Failure adds it too. The count not done is then entries_.size() minus the settled count. I clamp it with std::min so that an odd count never underflows. The result, phrased as "N entries not done", goes onto the interrupt message, onto the failed/skipped summary, and onto the bare-abort message. A set is better than a counter because a retried entry can fail and then finish, and it must count once. A cancelled entry does not count as settled, since its file was deleted.

The exit status needs care too. Right now a missing volume sets volumeMissing_, which only stops the return of 80, and that flag is tied to DiskRefused. I would rather ask the prompts whether the user chose to stop. The status is 80 only when aborted_ is set and prompts_.UserStopped() is true. An abort the run reached by itself, or entries left undone, gives kExitEntriesFailed. That lets volumeMissing_ go away. UserStopped probably needs adding on the prompts side, and I need to check that it covers every interactive abort path.

For the system's reason, the platform layer gets a thread-local last-error text, with LastFileErrorText, ClearLastFileError and NoteFileError. I clear it at each entry's ppStart, so a stale reason from an earlier entry cannot carry over. SystemReason appends ": reason" only for kCannotCreateFile, kCannotCreateFolder and kShortArchiveWrite, and only when the text is not empty. For other native errors the text would probably be unrelated. The platform implementations still have to call NoteFileError where their calls fail.

The password is wiped with engine::SecureWipe on both the normal and the exception paths, right after the bar steps aside. That way a thrown error cannot leave it in memory. This depends on zip_.PasswordStorage() giving access to the buffer, which I need to confirm.

Tests should pin down several cases. A disk-numbered archive where the asked-for volume cannot come must exit kExitEntriesFailed and report "1 entry not done". On POSIX, faults injected through the platform's file seam should show the system reason in the failure line. A SIGTERM or SIGHUP raised mid-write should give status 80, delete the partial file, and count the entries not reached. Nothing in this file sets a signal's handler back to SIG_DFL itself. I should check that the test suite's own handlers survive the destructor restoring the saved ones.